A silent install tells its listener that installation finished only after the earlier version's files, kept in case of a rollback, have been cleared away. That delays the notification for no reason. The listener should hear as soon as the run is committed, with that cleanup following afterwards.

Today, `CInstallMgr::EndRun(true)` calls `rollback::Commit(why)` under `mutex_`. It returns true if that succeeds. Otherwise it stores the reason in `failureReason_` and returns false. The silent path in `SilentRoad` calls it after the last event and only then reaches `TellListenerInstallFinished`. So whatever `Commit` does to the kept files probably happens before the listener hears.

I can't simply move `EndRun` after the notification. A commit that fails still has to fail the run, and in that case the listener must not be told. So `EndRun` takes a `finishLater` flag and passes it on to `Commit`. The silent path passes true and waits for the deferred part with `rollback::AwaitCommitted()` after notifying. If the process ends in between, the files are left for the next run. The failure branch, which rolls back when `succeeded` is false, stays as it is. Other callers of `EndRun` and the header need updating, or a default of false. I also still need to check how `Commit` treats the flag.

A test should check four things: the listener is told before the kept files are deleted, a commit failure still stops the notification, the process waits for the deferred cleanup, and files left behind by a killed process are removed by the next run.